Our includes are written relative to a flat set of include roots, so "Geometry.h" or "plan/ModelPlan.h" gives no hint of which part of the tree a header lives in. We want every include to name its top-level area (model, editor, platform, framework, geometry), so that dependencies between layers are visible and headers cannot be confused.

Right now this file, which holds the element-adding drawing-tool states, includes its own header as "tools/ElementAddStates.h". It pulls in Geometry.h, uDraperonSettings.h and element and plan headers by bare or single-folder names. Those names only resolve because many include directories are on the search path. A source file's own header, and siblings in the same directory, can be reached with a plain quoted name. Everything else should carry the full path from the source root: editor/dialogs/elements, framework/widgets, geometry, and model/elements or model/plan. This spelling makes it clear from the include lines that the tools depend on model and framework code.

The same renaming applies everywhere at once. Other tool, dialog, palette, page, stream, fuzz and benchmark sources need their includes updated the same way. The build's include directories probably need to shrink to the source root so that a stale short name fails to compile rather than resolving by accident. I keep each block sorted. No behavior changes, so a clean full build, including the fuzz and benchmark targets, is the check that matters.